Every statement the application runs against the database is prepared from scratch, even though the same few statements repeat all day. On the embedded SQLite file, each commit also syncs a rollback journal and the database file, and readers wait while someone writes. All of this makes counters slower than they need to be. Statements should be reused per connection, and the embedded file should commit cheaply while readers keep going. A settled bill must still survive a power cut. When a counter disconnects, the data should be whole in the database file alone, so copying the folder takes everything.

Right now `Database::prepare` builds a new forward-only `QSqlQuery` each time, calls `prepare` with the statement's text, and adds the values with `addBindValue`. `query` wraps that query in a `Cursor`, and `execute` reads `numRowsAffected` and then drops it. So every call pays for parsing and planning again. On SQLite the connection is opened and nothing more is configured, so it runs in whatever journal mode the file already has. `remove` only closes the handle and removes the connection.

For the statement work, I'll have `prepare` take a query from a per-connection cache keyed by the prepared SQL text, and give it back when the caller is done. `execute` returns it right after reading the affected-row count. A `Cursor` holds its query for as long as it walks rows, so the cursor's destructor has to return it. That means `Cursor` carries the SQL key and becomes move-only. A copy would return the same query twice.

An empty key marks a cursor that doesn't belong to the cache. A moved-from cursor also has to look like that. I expect a moved-from `QString` to be empty, but I'll confirm it, because a wrong guess means a double give-back.

Binding changes as well. A reused query keeps its earlier bindings, so I bind by position with `bindValue(i, …)`, which overwrites, instead of `addBindValue`. If `exec` fails, `fail` throws and the query is simply dropped rather than returned, which is the conservative choice.

A cached query can outlive its connection, so I attach a generation number to it and forget the connection's entries in three places:
- when a lost connection is detected in `fail`,
- before `reopenIfLost` reopens the handle,
- in `remove`.

A query prepared on a dead handle must never come back.

For the embedded file I'll switch to WAL with `synchronous=FULL`. WAL appends each commit to the log and syncs once, and readers don't block on a writer. I considered `NORMAL`, the usual pairing with WAL, but it syncs only at checkpoints and could lose the last bills before a power cut, so `FULL`. The journal mode is stored in the file, but `synchronous` only applies to the current connection. That means the pragmas have to run both in `open` and again in `reopenIfLost`, only for `DbKind::Sqlite`. I ignore their result. If the file isn't a database it refuses them, and the first real statement then reports a clearer error than a pragma would.

WAL also means recent data can sit in the `-wal` file. So `remove` forgets the cached statements first, so they don't hold the database, and then runs `wal_checkpoint(TRUNCATE)` when the driver is `QSQLITE`. This leaves data.mdb complete even while other counters keep it open. If the checkpoint can't finish, a later one will, so I don't treat that as an error. I also forget again after closing, in case the handle wasn't open.

Tests should check these things:
- After `open`, `pragma journal_mode` reads wal and `synchronous` reads FULL, and both hold after a reopen following a lost connection.
- Running the same statement repeatedly with different values gives the right results each time, with no stale binding leaking through.
- A destroyed or moved cursor returns its query exactly once.
- Dropping a connection clears its cache.
- After `remove`, the log is empty and the database file alone holds the committed rows.